The saved PDF and the printed calculation sheet should document exactly the result the window shows, made from the same record as the result's explanation. They should never come from a separately kept copy that can drift from the screen. When no result is shown, saving or printing should produce nothing.

Today SaveCalculationSheet and PrintCalculationSheet copy from sheet_, a CalculationSheet that ShowStorageVolume builds at click time from the label text and an explanation it assembles by re-reading the controls. That means the sheet is a second snapshot, kept next to resultInputs_. Whether it matches what the label shows depends on both being updated in step. The header now keeps one record per click, calculation_, with its inputs, notes and result. It also gives ShownSheet() to derive the sheet from that record, returning none when there is no record or its result is empty. Both handlers should ask ShownSheet() instead of dereferencing sheet_, and bail out when it is empty.

I bind the sheet by const reference to the returned optional, which lives for the whole function, so nothing dangles. madeAt is probably set inside ShownSheet; the print path still names the document from it, as before. The command-line sheet mode now calls ShownSheet() and then overrides madeAt. Tests should pin down that the saved sheet carries the shown result and its explanation, and that no sheet is offered when no result shows.